When a compare run gets through all its comparisons but then cannot make the evidence workbook, the result dialog says "Abnormally Terminated" with the cause and leaves the third line empty. The user loses the outcome and counts of the comparisons that were actually made. In an image run they also lose the location of the result bitmaps, which were already written. The third line should still give the usual outcome and counts. For an image run that wrote result bitmaps, it should also name the folder that holds them. This applies whether the workbook failed to save or failed to open.

Today RunFrame in the shared frame sends every run error to one place: the dialog with "Abnormally Terminated", the message, and an empty third line. RunError holds only a Message. That is right for errors raised before any comparison, such as a bad project file or an unreadable folder. It is wrong when CompareAll has already run and only WriteEvidence fails. By then m_nCompareCount and m_nDifferCount are real, and for an image run the result bitmaps are already sitting in the defer folder. Throwing those facts away leaves the user guessing what happened.

I will give RunError a second field, Report, that is empty by default. That way every existing `throw RunError{message}` keeps its empty third line. Only the evidence-failure throw fills it in. The catch copies it into a local, and the abnormal branch passes it to SetMessages instead of QString(). I could have branched on a flag in the catch instead. Carrying the text on the error is cleaner, because the place that knows the loop finished is the place that throws.

The report text gets its own const member, ComparisonReport(steps), declared in the header. It builds "Some Difference" or "No Differnece" from m_nDifferCount, then the counts formatted " %3d/%3d". I keep the existing misspelling because that is the wording the result line already uses and the tests expect it. For an image run only, if any record in m_imageRun.Records has a non-empty ResultPath, I append the "結果画像はフォルダ(…)にあります" clause with QDir::cleanPath of DeferDir. That needs QDir. If no pair differed, no bitmap was written, so the folder is not mentioned. The text run never mentions a folder. The normal-termination path presumably builds a similar line. It still needs a look to see whether it could share this function, but I will leave it alone for now.

The failure cause also has to cover an open failure, not just a save failure. So I rename m_strSaveFailure to m_strFailureCause here and in CEvidenceFile. The workbook writer's CXlsError catch should then set it from error.Cause() and show error.BoxText() in the box. A workbook that cannot be opened, such as a folder or a non-OOXML file at that name, then gets its reason named in the result rather than an empty cause.

Tests should pin down a few things. A text run whose save is blocked by an existing file shows "No Differnece   0/  1" on the third line. An image run whose evidence path is a folder or a text file reports "Some Difference   1/  2" with the defer folder, leaves the bitmap in place, and leaves the blocking file untouched. Earlier run errors keep an empty third line.